The flat `widgets/controls` directory mixes displays, dials, buttons, sliders and choosers, which makes it hard to navigate. The picture utilities also sit under `shell`, which does not fit what they are. Group the controls by kind and move the UI helper utilities to a fitting home. Every include must still resolve.

This test file includes five display-type controls straight from `widgets/controls`: `animation_player`, `hotspot_label`, `movie_widget`, `pixmap_switcher` and `state_display_widget`. It also pulls `utilities_pictures.h` from `shell`. The headers are moving into kind-based subfolders. Displays go to `widgets/controls/displays`, and the picture and pair-mode helpers go to `ui_support`. So every include that still uses an old path will stop resolving.

I'm updating the paths only and not adding forwarding headers at the old locations. Stubs would keep the old layout alive and hide stale includes. `cached_background.h` and `button_fixture.h` stay where they are, and so does everything past the includes. The same edit has to reach every file that names these headers: the mixer, the selected-channel windows, the effects, the setup windows, the menus and the other fixtures. The build system's source lists and include directories probably need a look too. The test itself doesn't change. It just has to compile and pass as before.